When text is read line after line, each UTF-8 line is converted to UTF-16 into a brand-new string, which allocates once per line. We want a way to convert into a caller's existing string so that its capacity carries over from line to line. The existing conversion calls should keep working as they do now.

Utf8ToUtf16(bytes, wellFormed) builds a local std::u16string, reserves bytes.size() and decodes into it. A line-by-line reader therefore pays for a fresh buffer on every line. I will add an overload that takes the output string by reference. It clears the string, reserves and sets wellFormed to true before it decodes. clear() keeps the capacity, so a buffer reused across lines stops allocating once it is large enough. The returning version becomes a thin wrapper around the new overload, so the decoding logic exists in only one place, and existing callers see no change.

The header needs a declaration for the new overload. Output from a reused string must match output from a fresh one. A test should convert a long line and then a shorter one into the same string, and check that nothing is left over from the first line. A second test should run a malformed line and then a well-formed one, and check that wellFormed goes back to true for the second.